The cleanup after a crash (deleting questions that never got an answer and removing the temporary files an interrupted first start leaves beside the data file) happens only when the training engine starts. Any other code that opens the data file gets the mess left as it is. Also, the data file's location is always derived from the home folder. The cleanup should happen whenever the data file is opened, and a caller should be able to say where the file lies. The engine's tests should then stop re-checking what the store guarantees.

Right now `TrainingEngine::start` calls `OpenDatabase(m_db)`. If the database is writable, it then runs `startClean`. That removes leftover part files next to `m_db.filePath()` and, inside a transaction, discards unanswered questions. A `DatabaseError` there becomes a warning notice and the session goes on. `startDiscardsWhatACrashLeft` in this test file pins that down through the engine. It answers one question, leaves a second unanswered, plants two of our own part files and three look-alikes, closes the connection, and starts a fresh engine on the default location.

I am moving the tidy-up into the store's open path, so every caller benefits. The engine will gain a way to be handed the data file path, which it passes to `OpenDatabase`. Keeping this test would duplicate the store's responsibility through a layer that no longer owns it. It also ties the engine test to the home-folder location, which I am making optional. So I drop it here and cover the same ground in the store tests. There I open a file at an explicit path inside a temporary folder and check that no Zorvel folder gets created under the app data folder. I also check that the answered question survives and the unanswered one does not, and that only the six-character random `.part` name and its journal go away. The plain `.part` file, the set-aside log and `.notes.part` must remain.

The cleanup should stay best-effort: a failure is reported as a warning and does not abort the open. I also need to check whether the writable-only condition from `startClean` carries over into the store. After the test goes, `QFileInfo` and `DatabaseFixture::writeBytes` may be unused in this file, and any include or helper that only this test needed probably wants trimming.